The change-password dialog reads an operator's stored password with its own SQL against the user table, as the login and authorization dialogs do. Operator-account reads should go through one shared place, so that a wrong old password or an unknown account is handled the same way everywhere. A failed save should show one clear message, not a message wrapped twice.

Today, when the operator is not on a first login, on_saveButton_clicked builds a QSqlQuery, runs "select password from user where name=?" through SqlDialect::translate, and rejects the old password if the query fails, finds no row, or verifyPassword fails. shouquandlg and logDlg each run their own similar query. I want all of them to ask OperatorStore instead. Here that means calling OperatorStore::storedPassword(m_name) and passing the result to verifyPassword. That lets the dialog drop its sqldialect, QSqlQuery and dbfailure includes. I keep the dialog's flow as it is: the first-login branch still skips the old-password check, and a rejected old password still refocuses and selects the field.

The lookup used to fail closed through the found flag, and that flag goes away. So I have to confirm that storedPassword returns something verifyPassword never accepts when the account is missing or the read fails, probably an empty string. A test should pin that an unknown name or an unreadable row is still refused. On a failed save, the error from storeOperatorPassword used to go through saveFailureText with a "修改密码失败" prefix. I show it directly now, because that error probably already carries its own context. I still need to check this in operatorpasswords, so the user does not get a bare database message or a doubled prefix.